Callers can only tell why a file operation failed by comparing the error text. Reading a whole file, for example, checks for the exact ENOENT message to treat a missing file as empty. That breaks as soon as the wording changes. Failures should carry a kind that callers can test directly: missing, refused, too large, or other. This kind must survive when the error is wrapped with the file name.

Right now systemFailure turns an errno into a Status that holds only the text from describeErrno. fileError then builds a new Status around the file name and cause.error(), so it keeps only the text. readWholeFile tells a missing file apart by comparing bytes.error() with describeErrno(ENOENT). That is brittle, because any change to the message or any wrapping breaks it. I will pass a Cause alongside the message in Status::fail. This probably needs a look at the Status class to add the field and the cause() accessor.

systemFailure maps errno values. ENOENT becomes Missing. EACCES, EPERM and EROFS become Refused. EFBIG and our own kFileTooLarge become TooLarge. Everything else becomes Other. fileError copies cause.cause() so the kind survives wrapping.

readWholeFile then tests for Cause::Missing, and the header comment for readRegularFile should name Cause::Missing. Tests should check the errno mapping, check that fileError keeps the cause, and check that a missing file still reads as empty.